The test where the program opens a data file given explicitly, while a server connection is remembered, only checks which file was opened and that the remembered origin survives. It never checks that this run shows no message box. An unexpected warning or question there would go unnoticed. The test should also fail if that run shows any box, not only check the later run that offers the choice window.

Right now the `Respostas respostas` object is only created after the first `ExecutarPrograma` call, just before the "Sim" part. I take it that it records the message boxes shown while it is alive, and `respostas.caixas` is how other tests check for them. So during the run that opens "outra/Quotas.Dad", nothing records boxes, and the test cannot see whether one appeared. That run should be silent. It opens the named file, creates no `NomeFicheiroDados`, and leaves `OrigemLembrada().ligação` at `ServidorAusente`. Creating `respostas` before that run, and checking `respostas.caixas.isEmpty()` together with the missing data file, pins this down.

The same object can then stay alive for the second run, where `QuandoModal<JanelaBaseDados>` answers the choice window. It does not need to be declared twice. While I am moving it, I also want the block to read more tightly. `opções.origem.reset()` moves under the comment that introduces the "Sim" case. The two checks inside the modal handler become one `QVERIFY`, and so do `vista` and `!OrigemLembrada().NoServidor()`. What the test checks stays the same, apart from the new check on `caixas`. I should still confirm that a single `respostas` covering both runs does not catch a box in the second run that the first check would wrongly blame on the first.